The 32-bit transition row kernels (compose through a mask, blend at one opacity, cross-fade, spot passage) only have an SSE2 fast path, so processors with AVX2 do not get the wider loops. Wanted: AVX2 versions of these four kernels, used automatically when the processor has AVX2 and the blend-kernel level is not capped below it, and still byte-identical to the plain loops on every input. The row tests should check every fast loop available on the machine, not just the one that happens to be chosen. They should also cover the cross-fade, including full opacity, and grey add/subtract saturation, which currently have no direct tests.

Today ComposeRow32, BlendRow32, FadeRow32 and SpotRow32 each hold one fast loop, guarded by __SSE2__, with a scalar tail, next to a Plain loop that defines the result. The row tests call the public kernel and its Plain twin on shifted, randomly filled rows and assert that the buffers match. That works while there is only one fast loop. Once the public kernel starts dispatching, though, an AVX2 machine would only ever exercise the AVX2 path, and the SSE2 loop, which is still what older or capped machines run, would go unchecked.

My plan is to split each public kernel into a dispatcher and named loops. The dispatcher calls the Avx2 variant when Avx2RowsAvailable() is true and otherwise the Sse2 one. Avx2RowsAvailable() reads the graphics FastKernels() level name and accepts "avx2" or "avx512", so the transitions follow the same cap as the blend kernels instead of probing the CPU again on their own. The Sse2 names keep the plain fallback inside them when SSE2 is missing, so they are always callable. The Avx2 declarations exist only on x86, under the same architecture guard.

In the test I want a small helper that collects the chosen kernel, the Sse2 one, and the Avx2 one, the last only when __builtin_cpu_supports("avx2") reports the instruction set. I deliberately use the CPU flag rather than Avx2RowsAvailable(). That way the AVX2 loop gets tested even on a build where the kernel level is capped, and it is never called on a processor that would fault on it. On non-x86 targets the Avx2 symbols are not declared, so a macro passes the chosen kernel in that slot. The parameter is marked [[maybe_unused]] because it is dropped there. Each existing loop then runs once per variant with its own freshly seeded generator, and the failure message names the variant index.

The edge cases the existing rounds already reach should stay: start offsets 0 to 3 so the loads are unaligned, counts from 0 up to kMaxPixels minus a few so every tail length past the vector width is hit, hard and soft masks over the seven mask shapes, opacities 1 to 254 for the blend, and a map value of -5 that the spot never produces but the kernels must still agree on. The AVX2 loops double the width, so the tails matter more now.

The cross-fade had no direct row test, so I'll add one over opacity 0 through 255. Every third pixel is copied so that from equals to, because equal pixels must pass through unchanged, fourth byte included. I also want fixed expectations on the plain rule. At opacity 64, (200·191 + 100·64) >> 8 = 174, with the fourth byte cleared. At 255 the fade still blends, giving 100·255 >> 8 = 99, rather than copying the target. To make that explicit, FadeRow32Plain switches to the graphics blend::BlendPixel and its comment now says "at a = 255 too". The SSE2 loop already enters its vector path for opacity up to and including 255, so its behaviour at 255 should be pinned down. GreyRow32 has a single fast loop, so it only gets a fast-versus-plain comparison plus saturation checks: 250+10 gives 255, 5−10 gives 0, and the fourth byte is left alone.

The wipe format test should also reach the last frame where cross-fades hit opacity 255. A longer duration with hand-picked elapsed frames, ending at the final one, does that. The header comment then needs to say AVX2 or SSE2.